Label PDF writing still reports its outcome through its own one-off result type. Other fallible calls, such as the roll-number check, are being moved onto one shared result type. The label test for overlong roll numbers should follow the same convention, so that callers and tests read success and errors in a single consistent way.

Today the overlong-roll-number test stores the outcome of kt::WriteLabelPdf in a kt::LabelPdfResult. It checks ok() and reads the error as a public member. Elsewhere the project is moving fallible calls onto a shared kt::Result<T>. CheckRollNumberFree, for example, now yields a Result<RollNumberState> that callers inspect with ok() and value(). WriteLabelPdf probably hands back the written path on success, so a Result<QString> fits it. Once the bespoke struct goes away, this test no longer compiles as written. I keep the test's meaning the same: it asserts success and reports the error text when the write fails.

Apart from the declared type, the only change in spelling is that the error is now reached through error() rather than a field. The assertion that the directory holds exactly one file named by LabelPdfFileName(f.RollNo) stays untouched. Other callers of WriteLabelPdf and any uses of LabelPdfResult elsewhere still need a look so they move over together.